The stop request that ends an unbounded poll is process-wide shared state today. Every runner test and fault-matrix case has to reset it in SetUp and TearDown, or one test's stop leaks into the next. Tests that want to end a run early have to flip a global flag instead of handing their own condition to the runner. I want each caller of the host run to supply its own stop condition, with SIGINT/SIGTERM still ending a real run. Then tests stay isolated without any cleanup.

Right now the stop signal is a global atomic behind install_stop_handlers, request_stop, stop_requested and clear_stop in the runner namespace. poll_meters checks stop_requested() at the top of each round and before each meter, and wait_for_next_round checks it while it sleeps between rounds. Because the flag is global, RunnerTest and FaultMatrix both need SetUp/TearDown fixtures that call clear_stop. The StopAfterFirstLine stream buffer calls request_stop from sync() once a newline appears, and that writes straight into the global.

I'm making the stop condition a parameter instead, a const std::atomic<bool>& that goes through poll_meters and wait_for_next_round. The signal side moves into the line namespace as stop_on_signals(). It installs the handlers lazily through a function-local static and returns the global flag, so a real run passes that flag while a test passes its own atomic. I'm dropping request_stop and clear_stop entirely rather than keeping them next to the parameter. If they stayed, tests could keep leaking state. Only a signal should touch the global flag.

In the test, StopAfterFirstLine owns a std::atomic<bool> stop_ and exposes it through stop(). sync() sets it when the buffer holds a newline. The test then passes &buffer.stop() as a fourth field in run_host's IO struct. That field presumably defaults to null, so the existing {out, err, nullptr} calls keep compiling, and run_host probably falls back to stop_on_signals() when it is null; I still need to confirm that. The test should pin that the unbounded run returns 0 and emits exactly one JSON line. It should also check that stderr reports "slave 1: rounds completed 1, abandoned 0", which shows the stop is seen before round two begins.